Making a router in the test network forward traffic while never answering probes itself is written out twice today. The benchmark chain has its own helper, and the route network test issues the same ip rule and blackhole route commands by hand. Silencing a hop should be one shared capability of the test network, usable by name from both places, so the trick is written once.

Right now the benchmark's TChain keeps a vector Names of the namespace handles that Net.AddNamespace returns. Its Silence(ANode) looks one up by index and runs "ip -n <name> rule add iif lo lookup 100 pref 100", then adds a blackhole default route in table 100. So traffic the router originates itself is dropped while forwarded traffic still passes. The RouteNetwork fixture does the same thing through its Ip helper for "r2". I want one Silence(name) on test::TestNetwork that takes the logical namespace name, as Link and Route already do, and resolves the real namespace itself. Then TChain no longer needs Names or its own Silence. The benchmark just calls Chain().Net.Silence("n" + std::to_string(SilentHop)) inside the existing static-once guard, so the rule is still added only once per process.

The fixture's Ip helper then has a single remaining caller, the "t" addr add loop. I'll inline that as a plain test::RunCommand with names.at("t") and drop Ip. The helper has to keep the same table number and preference, or the behavior changes. Applying it twice to one namespace would probably fail on the duplicate rule, which is why the benchmark guard stays. The test that pins this down is CountsEveryProbeOfAHopThatNeverAnswersAsLost: after net.Silence("r2"), the route must still reach hop 3 while hop 2 keeps counting probes sent.